The season benchmark only times one case: 100 reaches, with the default BMP images, and it reports only the wall clock and reaches per second. Now that the report command can write BMP, PNG or both, we need to know what each format costs. We also need to know how a season of 1000 reaches behaves, since that is the most a table holds. For each case we want the command's own processor time, its peak memory and how many bytes it leaves on disk. Without these figures we cannot judge whether PNG-only is worth recommending for large seasons.

Today the benchmark has a single function, BM_CampanaDeCienTramos, built around the constant TRAMOS = 100. It makes a temporary folder and writes 100 reach files plus a tramos.csv table. It then runs the report command through system() three times and reports tramos_por_segundo as a rate. The command runs with no image option, so it always measures BMP output. The only figure besides the wall clock is the throughput. The command can now take --imagenes bmp|png|ambas, and the PNG-only mode exists to avoid writing huge amounts of BMP on big seasons. The benchmark can't show that saving, or what PNG encoding costs in processor time.

I'll turn it into one parameterised benchmark, BM_Campana. range(0) is the number of reaches. range(1) indexes the format words "bmp", "png", "ambas", matching the parser's NOMBRES_IMAGENES order. Setting up the folder moves into its own function, prepara_campana(tramos), which returns the root or an empty string. The skip on a failed mkdtemp stays in the benchmark body. One change is made in the table: the reach name goes from T%03d to T%04d, although with 1000 reaches (T000 to T999) T%03d already gives every name the same width. The data files stay t<n>.txt.

Measuring the command matters more than measuring the harness. system() forks a shell, which forks the program, so I take getrusage(RUSAGE_CHILDREN) before and after the loop. Once both have ended and been waited for, the children's times include the grandchildren's. The sum of user and system time, divided by the iterations, gives cpu_s_campana. ru_maxrss for children is the peak of the largest single child reaped so far, not a per-run value. A 100-reach run after a bigger one would report the earlier peak, so I label pico_MB as "the largest child so far". I considered forking and waiting myself to get exact per-child rusage. But that would mean rebuilding the shell redirections and the env -u DISPLAY step, and system() keeps the "as a user runs it" wording honest. Linux reports ru_maxrss in kilobytes, hence dividing by 1024. MB_escritos comes from adding up the sizes of regular files in the campana folder with opendir/readdir/stat, counted once after the last run.

Edge cases: bytes_en has to tolerate a folder that failed to appear, for example if the command failed. So a null DIR just gives zero rather than crashing. The rate counter is renamed informes_por_segundo and computed as tramos times iterations, in double, so a 1000-reach figure stays exact. The cleanup with rm -rf on the root stays at the end.

Registration: 100 reaches in all three formats with three iterations each, and 1000 reaches in BMP and PNG only, with a single iteration. A 1000-reach season in both formats would mostly repeat the two it combines, and each 1000 run is long. ArgNames tramos/formato keep the output readable. The header comment should say 100 or 1000 reaches, BMP, PNG or both, and list the new counters.

The benchmark itself checks nothing beyond the command's exit status. The behaviour it relies on, that --imagenes png leaves no .bmp and that an unknown word is refused with exit 2, is pinned down by the Campana test that goes with this work. I only need the benchmark to skip with an error when system() returns non-zero, as before.